Reading a PDF's document properties can use far more memory and time than the file warrants. A small file whose object stream inflates to tens of megabytes, nearly all of it header, or a cross-reference stream of millions of rows, drives peak memory to many times the inflated size. The header is also walked eagerly, even when only a few objects are wanted. A read should cost little beyond the inflated bytes themselves. The header should be read only as far as the requested objects, and a stop request should still end a long read.

Today `ObjectStream` inflates the stream and then walks its whole header before returning. It reads up to /N plus one pairs, keeps every `kHeaderStep`-th pair's position in `Kept`, and returns null as soon as a token is not a number. `PackedObject` then checks `StreamIndex` against `Objects`. It ends an object at the offset of pair k+1 when more than k+1 pairs were read, and otherwise at the end of the data. The header is therefore tokenised in full up front, even when a reader wants only one object near the start. One stray token among the pairs it walks also makes every object in the stream unreadable.

I want the header read lazily instead. `TObjectStream` keeps /N as `Count`, together with `Pairs`, a `Next` position and a `Spoilt` flag. A `Reach(AIndex)` call advances the header only until pair AIndex exists, stopping at `Count` or at the first non-integer token. It records positions into `Kept` as before and calls `CheckStop` every `kHeaderStep * 1024` pairs, so a cancel still gets through during long walks. A bad token now ends the header where it stands rather than spoiling the pairs before it, which is kinder to damaged files. `PackedObject` calls `Reach(k)` before `Pair`, and `Reach(k + 1)` to find where the object ends. Because `Reach` never goes past `Count`, the last listed object now runs to the end of the data rather than to the offset of an extra pair. That matches what the stream's own /N says. `ObjectStream` must return a non-const pointer, since reaching mutates the stream. The header declaration needs to change to match.

The other cost is in `Inflate`. The output string grows by reallocation, so peak memory can approach twice the final size while the old buffer is copied. A dictionary usually tells what to expect. For a cross-reference stream that is /Size rows of the /W widths, plus a predictor byte a row when /Predictor is 10 or more. For an object stream it is at least /First, and I add 65536 for the objects behind it. `ParseTrailer` can compute this into a new `Expected` field, and `Inflate` can reserve that much up front. The value is only a hint, so I clamp each width to 0..8 and cap the reservation at `ALimit + 1`. A lying dictionary can then never reserve more than the inflate limit already allows, and the string is touched only as it fills. I also raise the block from 16 KB to 64 KB to make fewer zlib round trips on large streams.

An alternative is to keep the eager walk and stream the header instead of inflating it whole. But `Pair` and the object slicing depend on random access into `Data`, so reserving and reading lazily is the smaller step.

There are edge cases to watch. If /W does not have three entries or /Size is not positive, I fall back to /First. When both are absent, `Expected` stays 0 and nothing is reserved. A negative `StreamIndex` is still rejected. Asking for an index at or past /N fails inside `Reach`, as the `Objects` check did before. The multiplication is done in 64-bit and bounded by the min with the limit before the cast to `size_t`.

Tests should build a file of about 33 KB whose object stream has /N 8 and /First 33,000,000, with /Info's values behind the header. They should also build one cross-reference stream of 8,388,607 rows. For each, the test checks that the title and page count come out and that peak growth stays under the inflated size plus 64 MB. A stop set after `ReadCrossReferences` should make `Resolve` throw `EReadCanceled` with little work done.